When a paragraph style is applied to selected table cells, or the contents of selected cells are cleared, the cells are left without a layout until something else formats the document. The new style's indent does not show, and a cleared cell has no draw items. Both operations should lay out the affected cells again at once, the same way row and column resizes already do. The cell selection should stay in place, and undo and redo should behave as they do today.

Today ApplyToSelectedCells builds a multi-cell undo record, adds it when rows changed, and returns. DeleteSelectedCellsContents clears the cells, sets the changed flag, and returns. As the comment I plan to add says, the cells hand their items back unformatted. So after ApplyParaStyleToCells the first draw item's Left does not yet reflect the style's indent, and a cleared cell has no draw items. The resize path already handles this: RunResizeStep ends with FormatAfterResize, which sets the changed flag and reformats from the outermost table's document.

That routine is not really about resizing, so I'll rename it FormatAfterChange and reuse it. These two operations have no rvData parameter, so I'll add FormatDocumentAfterChange. It dynamic_casts FRVData to TCustomRVFormattedData and formats only when there is a canvas and the document already has draw items. That guard matters, because a table in a document that has never been laid out must not be formatted here. I'll call it at the end of ApplyToSelectedCells, after the undo record is added, and at the end of DeleteSelectedCellsContents. Whether it runs before or after EndTableUndo there still needs a look, since the closing happens in a Finally.

In the test, I'll apply the style directly and check that Left grows by 20 right away and that the cell selection survives. Then I'll undo and run the usual ExpectUndoRedo check. I'll also clear the selected cells and assert that cell (0,0) is empty but still has draw items.